The test dialog's window (system) menu offers only the About item. There is no way to reach the station window from the dialog, even when the front end that hosts it can open one. Operators need that window, and need it for the image they have just loaded. So when the front end supports a station window, the window menu should offer an item that opens it for the currently loaded image. Front ends without that support should keep today's menu, unchanged. The About item should keep working as it does now.

Today the controller's header defines a single system-menu command, kIdmAboutBox at 0x0010. OnSysCommand masks the id with 0xFFF0 and compares it against that constant only, so any other id falls through to the toolkit. DialogOptions carries the language, the persist callback and the export folder. Nothing in it tells the controller whether the face can open a station window. The controller also forgets which file it loaded into the image buffer: it keeps m_nImageSize but no path.

I plan to add a second command id, kIdmStation at 0x0020, which stays distinct under the same 0xFFF0 mask. I'll add a station_window bool to DialogOptions, defaulting to false, so existing faces are unaffected. The Qt face sets it from whether it was handed a station opener. OnInitDialog adds the menu item before About, and only when the flag is set. OnSysCommand becomes a switch that refuses the station id when the flag is off, so a stray id can't open anything.

The controller needs to remember the path the buffer was last loaded from, kept as loaded_image_. loadSourceImage should set it, probably only on success. A private openStationWindow then hands that path to the view's openStation. I'll expose the path through loadedImage() so tests can check it, and it stays empty before any load. I still need to decide what openStationWindow does with an empty path, and check what stationMenuText returns for each language.

Tests should pin these things down:
- With the flag off, the menu holds only About, and the station id returns false.
- With the flag on, the item is added before About, and the command calls openStation with the last loaded path.
- loadedImage() starts empty.